When a quest roll moment is replayed in the 3D stage, each actor's glTF/GLB model is read and parsed synchronously on the UI thread the first time it is needed. A large file or an override file stalls the interface while it loads. The stage should be able to show something right away and bring the actors in once their models are ready. Two loads of the same file while a parse is still running should share that one parse. A parse that fails should not be remembered, so the next moment tries again. The existing synchronous loading path must keep working.

Right now `loadQuestActor` does everything in one call. It resolves the source with `resolveQuestActorSource`, works out the packaged fallback path, and checks `QuestModelCache::find`. On a miss it calls `loadQuestGltfPreferringOverride` or `loadGlbFile` inline, inserts the shared result, and builds the actor with `makeQuestActor`. The file read and the parse happen on whatever thread calls it, which is the UI thread. The cache only holds finished `shared_ptr`s, so it has no way to say "this is being parsed right now".

I want to split the work into three parts. The first is the quick part, deciding which file to use, which stays on the UI thread. The second is the slow parse, which can run anywhere. The third is building the actor, back on the UI thread. `planQuestActor` returns the resolved asset plus a `QuestModelSource`, which holds an optional override path and the packaged path, with `key()` picking the override path when one exists. `parseQuestModel` takes only that source and returns a `QuestParsedModel`, which is null on failure, and fills an optional error string. It touches no shared state, so `parseQuestModelInBackground` can simply hand it to `QtConcurrent::run`, capturing the source by value. `finishQuestActor` takes the plan, the model and the request. It logs the same "<name>/<clip> failed: " message, using the parse error when there is one and otherwise "the model could not be loaded". It also treats a model with a null `root` as a failure, which the old code never checked.

The cache changes so that each entry stores a `QFuture<QuestParsedModel>`. That lets a parse in flight be shared. `load(source, parser)` returns the existing future for the key, or starts one through the injected parser and stores it. Making the parser a parameter lets the stage swap in a fake for tests and keeps the cache free of threading policy. The alternative was a separate set of pending requests kept next to the finished models. Storing futures for both cases keeps a single list and a single lookup.

`find` now has to return only finished, usable models. It checks `isFinished()` and `resultCount() > 0` before calling `result()`, so it never blocks on a parse still running. `insert` used to just append. It now erases any entry with the same path first and stores a ready future, so a later insert does not leave an older duplicate behind that `find` would hit first. `forgetFailed` removes an entry only when its future is finished and has either no result or a null one. A parse still in flight must survive, because other loads may be waiting on it.

`loadQuestActor` stays for synchronous callers and is rebuilt from the new pieces: plan, then `find`, then parse inline and insert on success, then finish. Its behaviour matches the old code, except for the null `root` check and that the error now reaches a single warning through `finishQuestActor` instead of being logged inside the loading branch before a second warning. The stage needs to await the futures, probably with qcoro, and should call `forgetFailed` after a failed parse. That code and the header declarations change along with this, and the `#include <QtConcurrent/QtConcurrentRun>` has to be added here.

Tests should pin down the following:
- Two `load` calls for the same key call the parser once and get the same future.
- `find` returns null while a parse is pending and the model once it finishes.
- `forgetFailed` leaves a pending or successful entry alone but drops a null result, so the next `load` parses again.
- `insert` replaces an existing entry rather than adding a second one.
- `parseQuestModel` reports an error string for a missing packaged file.